Every time a reading changes, such as a battery's voltage, the report view reloads the entire rendered document. That costs a full page load for what is usually one changed table. It can also move the reader, who has scrolled somewhere into a long report. Only the changed tables should be updated in the page that is already shown: no new load, the scroll position kept, and the template's own start-up behaviour (for example, hiding a caption that repeats its heading) applied to the new tables. Whenever the shown page cannot take such an update, the whole new document should load as it does now.

Right now the web engine view has one route to the screen. `loadHTMLString` marks the view as loading, publishes the HTML through the report scheme handler and calls `setUrl`. Each rendering therefore produces a new navigation, a `loadFinished` and a load-count bump, even when the table changes computed against the shown document cover only one cell. The abstract web view interface gets a `replaceTables(changes, document)` entry. Its default just loads the whole document, so other views keep working, and this view overrides it.

The override runs a small script in the page's `ApplicationWorld`. The script checks that the document has exactly `tableCount` tables, which guards against patching a page that does not match. It resolves every target by index before assigning any `outerHTML`, so that one replacement cannot shift the lookups for the others. Then it dispatches `DOMContentLoaded` again, so the template's handlers act on the fresh tables, and it returns a boolean. Setting `outerHTML` in place is better than publishing a new URL or using `setHtml`, because either of those is a load and throws away the scroll position.

The view needs to know when a patch is possible at all. I'll keep an `m_patchable` flag. It becomes true only when `loadFinished` reports ok, false when a new load starts in `loadHTMLString`, and false when the render process dies, alongside the existing `m_loading` reset. If the flag is false, I load the document straight away. The script's result comes back asynchronously, which brings two problems. First, the view may already be destroyed, so the callback holds a `QPointer`. Second, a newer document or patch may have arrived while the script ran, in which case a fallback load of this stale document would overwrite it. I'll use a generation counter that both `loadHTMLString` and every patch increment, and the fallback load happens only when the generation still matches. A patch that succeeds bumps `m_patchCount` and emits `reportPatched`.

The header needs the new signal, `patchCount()`, and the three new members. The interface header has to include the table-changes type. A benchmark comparing patched against loaded would be useful to keep the goal honest.

The test should load a long page that has forty tables and a `DOMContentLoaded` handler that hides captions, and scroll it to 2000. It then computes changes for a new reading and calls `replaceTables`. After that it checks that the cell shows the new value, that no caption is still visible, that `scrollY` is still 2000, that no `loadStarted` fired, that `loadCount` is still 1 and that `patchCount` is 1. Last, it sets the table count to one more than the page actually has and confirms that the whole new document loads and that the patch count does not move.